Each dialog and the main session keep their own copy of the same code. It stores the optional main and config data-module pointers and falls back to the process-wide instances when a pointer is null. This duplication is error-prone. Every class should share one definition of this behaviour and keep calling dm() and cfg() as it does today.

Right now TFrm_LockScreen, TFrm_Login, TFrm_About, TFrm_UpdatePass, TFrm_PersonStat, TFrm_UserManager, TFrm_SystemConfig and TMainSession each declare m_main and m_config and define their own dm() and cfg(). In the bodies shown, dm() returns m_main when it is set and TDM_Main::instance() otherwise, and cfg() does the same for the config module. The constructors take main and config, with the same defaulting to process-wide instances. I want that logic written once. A small base class that holds both pointers and provides dm() and cfg() does this, and I inherit from it privately so the helpers stay an implementation detail rather than public interface. Using a base instead of a free helper function keeps every call site unchanged.

For each class I delete the members and the two methods, and I initialise the base from main and config in the constructor. In TMainSession I list the base ahead of m_host so the initialiser order matches declaration order. The QDialog subclasses still list QDialog first, so Q_OBJECT still sees QObject as the first base. The forward declarations of TDM_Main and TDM_Config can probably stay in the headers. A test should check that dm() and cfg() return the injected modules when they are given and the global instances when null is passed.